Screen readers and other assistive tools cannot tell the window's input controls apart. The edit boxes, the time-word combo box and the preview picture show no caption of their own. Their labels all sit in one multi-line label beside the column. As a result, a user tabbing through the form hears unnamed fields, and the preview is given no name or explanation at all. Each control should be announced by the name a sighted user reads next to it. The preview should also carry a short description of what it shows and how to update it.

Right now the maker builds each control from its ControlDefinition, applies the common settings and records it in made_ by name. Nothing sets an accessible name. Buttons and the group box get their names from Qt for free, because their caption is their text. The edit boxes are different: their visible labels are lines of 标签1's caption, which uses "\r\n" between lines and pads each name with spaces and a trailing full-width colon. Qt cannot link those lines to the boxes. The picture box is a bare PreviewBox with no text at all, so it gets neither a name nor a description.

I want the definitions to say where a name comes from instead of repeating strings in the maker. The definition gains namedBy, namingLine and accessibleName. The edit boxes point at kCaptions with the line index beside them. The preview points at kPreviewFrame with the whole caption, -1. The combo box gets a literal "时间文字". In the maker, I take the named line, trim it, drop one trailing '：' and trim again, so "  点击数：" becomes 点击数. Hard-coding names would drift from the visible captions. Deriving them keeps a renamed label and its field in step.

Several edge cases need handling. The naming control has to be made before the control it names. kControls is ordered parents first, and 标签1 comes before the boxes, so I keep a second map, entries_, from name to definition. I throw a logic_error if the lookup fails, and also if the line index is past the end of the caption, so a bad table fails loudly rather than silently naming a field wrongly. Labels themselves get an empty accessible name, because Qt already reads them by their text. Any other control without namedBy or accessibleName falls back to its caption. The preview also gets its description from the window texts, through a new PreviewDescription there that mentions the 1080×1920 size and the confirm button's caption.

The test should check the name exposed through QAccessible for every control against a table. It should also check independently that each edit box's name equals the 标签1 line whose band is level with the box, with spaces and colon removed. That way a wrong namingLine shows up as a layout mismatch. For the preview, it should check that the role is Graphic and that the description mentions 1080×1920. The combo box should probably still behave as a combo box once named. PrintTo for QString in the test helpers makes mismatches readable.